The statistics report can already compare samples with t-tests and ANOVA, but it has no nonparametric tests. Users with paired data that is not normal need a Wilcoxon signed-rank test. Users comparing two samples' distributions need a two-sample Kolmogorov-Smirnov test. Users with several independent samples need Kruskal-Wallis with pairwise comparisons of mean ranks. Each test should report its statistic and probability, in the same table-cell style as the existing ANOVA rows. It should also say "Not enough data to calculate." when there are no rows or no usable variation, and never print a meaningless number.

Right now the header ends with the ANOVA table and AnovaSummaryRow. There is nothing for rank-based or distribution tests. I want each test split into two parts. The first is a pure computation that returns a small struct, so it can be checked against R reference tables. The second builds the HTML cells from that struct, the same way the ANOVA code is split. This keeps numeric tests free of formatting.

For Wilcoxon, I drop zero differences, sort by absolute value and give tied groups their mean rank. T+ sums the positive ranks. The variance is m(m+1)(2m+1)/24 minus the tie correction, and P is the upper normal tail of z. There are two edge cases. With no rows at all, a single cell spans all four columns. With only zero differences, T+ and the tie-group count still print, and the text spans the z and probability columns. I also guard against a non-positive variance.

For Kolmogorov-Smirnov, I bin both samples into k = Round(3.3 ln((nA + nB)/2)) equal intervals between the shared minimum and maximum, then compare cumulative proportions. It refuses when either sample has one value or fewer (TooFew), or when there is no spread (NoVariation). The two-sided probability has to be the real Kolmogorov series Q(λ), not a doubled one-sided bound. Above λ = 1 the alternating sum converges well, but for small λ I switch to the theta-function form. The two branches must agree near 1. Kruskal-Wallis takes named samples. It is invalid if a sample is empty or the tie correction C is 0, and its report appends a statistic paragraph and a pairwise mean-rank table.

Tests should check M, T+, z and p against R for Wilcoxon. For the binned KS they should check the interval count, D, the one-sided D values and the probabilities. They should check Q(λ) at published critical points (1.358099 → 0.05, 1.627624 → 0.01), its value of 1 at 0 and for small λ, and its continuity at 1. Finally they should pin down the exact cell strings, including "&lt; 0.0001" and the COLSPAN refusals.